When a packaged program fails to start because its payload check or record extraction fails, the only answer is a 0. A customer running with the launch trace on, and we reading that trace, cannot tell a file with no payload from a payload added after signing, a damaged or wrong-sized record, a missing name, or a destination that cannot be written. Each failed check or extraction should say why, with the system's error code when a system call failed, the zlib status for damaged data, and the stored and computed values on a CRC-32 or size mismatch. The trace should carry all of this, so support can act on it without guessing.

Right now every failure in the reader collapses into one bit. OpenContainer hands back a null file whether the arguments were bad, fopen failed, or the read hit the end of the file. FindRecord returns only whether WalkRecords ended in Found. The tests mirror this. ShortWriteFailsAndLeavesTheDestinationAsItWas checks only that the child exits with 0 or 1. The certificate-table test checks only the result of Extract. None of them can tell one failure from another, because the code never records which one happened.

I don't want to change what CheckPayload and ExtractRecord return. Existing callers compare that int with 1, and the launcher relies on it. So each call fills a report beside its result. The report holds a fault enum, the system error, the zlib stream status, stored and computed values, and, once the trailer is read, the payload end, certificate size and record count. It also holds the bytes written on success. Every call clears the report first and overwrites it. That keeps the API unchanged and means one caller at a time, which is fine for a launcher. A Fail helper records the fault and zeroes size, so a failed call never shows a stale size.

Some cases need care. The system error has to be taken right after the failing call, before fclose or anything else can change it. A failed read of the payload end is ReadFailed only if ferror is set. A read that meets end-of-file is TooShort and carries no system error. A mismatched magic in a signed file is worth telling apart. If a trailer sits inside the certificate table, the report says the data was added after signing rather than that there is no payload. The read-only destination is detected before any system call, so its system error is 0. A missing destination folder and a folder standing in the destination's place give different error codes on Windows than on POSIX. On Windows they are path-not-found and access-denied; on POSIX they are ENOENT and EISDIR. The test needs per-platform constants for these.

The main test should be one table of cases. Each case patches a copy of a one-record package and picks a destination. Then it pins the exact fault, systemError, streamStatus, stored, computed, and a size of 0. The CRC case flips a bit in the tail's fourth byte, so stored is the real crc32 of the content XOR 0x04000000. The size case flips the low bit, giving size XOR 1. That needs zlib's crc32 and its Z_DATA_ERROR and Z_BUF_ERROR constants, so I include zlib.h. The test must restore owner permissions on the output folder and on the read-only file after each case, or the next remove_all fails. I also want the good path covered. An unopenable container gives OpenFailed with not-found. A good container fills payloadEnd, a certificate size of 0, and a record count of 1. A case-insensitive extraction of "script.cod" reports no fault and the content size.

In the rlimit test the child can only pass back an exit code. I'll encode the fault times two, plus one if the system said EFBIG. That proves the copy failure is WriteFailed and the flush failure is CloseFailed, and that both really came from the file-size limit. The fault values stay small enough for an exit status.

The certificate-table test should additionally assert AddedAfterSigning when only the appended payload exists, and None when the signed one is found. Beyond these tests, the header needs the enum, the report and a text function for people. The reader needs a system-error helper, and the launcher's trace has to print the report. That is probably checked end to end by a separate Windows test.